The settings page handles long text and spare room badly. A long user name is never cut: the account column grows and the whole page scrolls sideways at the minimum window size. The Russian hotkey labels are wider than their fixed column and run under the key badges. The scroll bar only appears while scrolling, so nothing shows that more content is below. When the window is taller than needed, the notifications card's extra height is not spread evenly. I want long names shortened with an ellipsis and the hotkey labels kept clear of their badges. The bar should show whenever content overflows, and the card's spare height should be shared evenly.

Today LongNamesAtMinimumWindowSize pins the behaviour I now want to drop. In the account row, the label, the user name at its full implicit width, and Logout (at least 32 wide) add up to a minimum row width. The scroll view's contentWidth is that minimum plus the card and page margins. The account and audio cards both widen to contentWidth minus 48. At a 580-wide window a long name pushes the page past the window and a horizontal scroll appears. That is the wrong trade: one long name costs the user a sideways scroll on the whole page.

I want the name to elide instead. At 580 the content width stays 580 and the account card is 532 wide. The name reports truncated. Logout ends 16 inside the card's right edge, which is 24 + 532 − 16 in scene coordinates, and it keeps at least 32 of width. The name's right edge stays at least 12 clear of Logout's left edge, with half a pixel of slack for rounding. For the edge case, I reset the name to "Ann" and check it is not truncated and gets at least its ceiling implicit width. This guards against an elided text that shrinks short names too. The user badge in the shell bar gets the same treatment elsewhere: it keeps its right edge and stays clear of the logo.

For the hotkey rows, the label column is probably a fixed 140 today, and the Russian labels are wider than that. The simplest fix that holds for any translation is a column as wide as the larger of toggle_label and sentence_label, and never under 140. The test walks "en" and "ru". It expects each label's width to equal that column and to be no narrower than its own implicit width. Each badge should start exactly 12 past its label's right edge. I also assert the column is exactly 140 in English and wider in Russian, so the test proves it covers the case that broke.

The scroll bar is the subtle part. The old bar_shown helper only checked that the attached bar exists and is visible. A bar that only shows while scrolling is visible with a transparent handle, so that check passes when the user sees nothing. I am moving a shared scroll_bar_shown into the item tree helpers. It also requires the bar's contentItem opacity to be above zero. The help tests' bar_shown now forwards to it, and the dashboard uses it too. On the settings page, ExtraHeightAndScrolling now expects no bar in either direction when there is room. At 580 wide and 700 or 600 high it expects a vertical bar but no horizontal one. The real fix is in the QML scroll policy, and I still need to find where each view sets it.

While that test has both a tall and a short window, I want it to pin how the notifications card spends its extra height. It has five cells besides notifications_divider: the title, two rows and two notes. I take their heights at the tall size, then again after shrinking to natural heights. Each cell's difference should match the title's within one pixel, and that share must be above 10 so the check means something. The divider keeps its height of 1. If the layout currently gives all the slack to one item, this fails, and I have to give each cell an equal fill.

The existing checks remain: contentHeight equals the page height at the tall size, the notifications card grows beyond its implicit height while the language card does not, the footer sits 24 above the page bottom, and contentY starts at 0 after the resize. Other suites that used the old visibility-only check still need a look, since they now require a drawn handle.